The update window test miscounts the installed program's windows. Any process of the installed program started without arguments is counted as a window. That includes children the window has forked but not yet exec'd, such as the sensor or the web view's processes, because they still carry the parent's program and arguments. So the test can see extra windows, or the wrong one, around an update. Only real top-level windows should be counted.

Right now `windows()` walks `installed_processes()` and keeps every pid whose argument list has exactly one entry, meaning the program was started bare. A child forked by a window shows the same program and arguments until it execs. The sensor and the web view's helpers are such children, and for that moment they look exactly like another window. The test then either counts two windows or picks a transient helper. I can't tell a window from a child by its arguments, so I'll tell them apart by ancestry. A candidate whose parent is itself one of the installed processes is a child, not a window of its own.

To get the parent I read `/proc/<pid>/stat` through `kestrune::testing::read_file`. I split after the last ')' rather than on spaces, because the command name in parentheses can contain spaces or parentheses. After that come the state field and then the ppid, which I read with an istringstream. If the process is gone or the file is empty there is no ')', so I return 0. A pid of 0 never matches an installed process, so a vanished process can still count if its single-argument entry was in the snapshot. I take the process list once and check parents against that same snapshot, which needs `<algorithm>` and `<sstream>`. A test should pin that a window with a forked, not-yet-exec'd child counts as one window, before and after the update.